Loading a saved table into a data set only rejects a field when its stored kind differs, so a field saved as an integer can probably be read into a same-named date field without any error. Loading should refuse such a field with "Type mismatch for field", but still accept an integer for an auto-increment field and one blob type for another. Separately, defining a table's fields and index pairs takes one call per line and should be shorter.

In loadFromPacket each field of our own definition is matched by name in the packet, and the types are compared through storageOf. That compares how values are held, not what they mean. Two types that share a storage class, probably Integer and Date, pass the check, and the data loads into the wrong kind of field. I want an explicit rule in the anonymous namespace instead. AutoInc counts as Integer, every blob type (via isBlobType) counts as Blob, and everything else must match exactly. Comparing the two families keeps the legitimate cases working: an AutoInc column written as an integer, and a FormattedMemo against another memo kind. The test loads the fixture notes.dat into a set whose FOLDER is a Date and expects the message to start with "ImpNotesDS: Type mismatch for field 'FOLDER'".

For the shorter definitions I add addFields, taking a list of FieldDef, and addIndexPairs, taking name and field pairs. addFields calls addField and then copies the whole def into m_def, so the other settings come along. That copy would overwrite any readOnly flag that addField set for an AutoInc field, so I force readOnly back on for AutoInc afterwards. I still need to check that FieldDef accepts brace initialisation from a name, a type and an optional size. makeTable in the tests switches to the new calls.